When several documents are validated side by side, each run appends its own entry to the shared log as it finishes. The entries then land in completion order, not the order the documents were given. The caller should be able to gather each run's log entry and append them in order. Separately, the human-readable report header should name the profile the run checks against when it was chosen by name.

Today validateDocument ends by calling writer.writeLog with the context's logRules, or an empty static WriteRules when none are given, and stores any failure in run_->logFailure. That append happens inside each run, so runs made side by side write to the log in whatever order they finish. I will let the RunContext carry an optional pointer to a string. When it is set, the run stores writer.logEntry() there and skips the append. When it is null, behaviour stays as it is, including the messageBox on failure inside writeLog. I keep one code path for building the entry, with writeLog now appending logEntry(), so the two cannot drift apart. logEntry returns an empty string when logging is off, and the caller should skip those.

I also pass context.profileName into ReportSubject so the header can print a profile line before the profile options. The machine-readable header no longer writes PROFILEOPTIONS. That probably needs a look for anything that reads it.

Tests should check three things. First, with the pointer set, nothing is appended to the log and run_->logFailure is left untouched. Second, the text held in the string matches what writeLog would have written. Third, with logging disabled, the string comes back empty.